When a parameter file, family table or other settings file cannot be read, the message only says "cannot be read", with no reason such as a FIFO or missing permission. A model name taken from a parameter block is printed raw, so control characters in it reach the terminal. Messages should carry the system's reason and show such text as visible escapes.

In readDatsBlock, the default case of the seal status switch sets *why to "cannot be read". readFamilyTable builds path + ": cannot be read" when readFile does not return FileOk. Both throw away what the platform layer already knows. fileProblem() holds the last file failure, probably in the form "path: reason". For readFamilyTable I can take fileProblem() as it is, because it already starts with the path. readDatsBlock's callers probably put the path in front themselves, so there I check that the problem begins with path + ": " and keep only the part after it. If it does not match, for example because the recorded failure is about another file, I fall back to "cannot be read". The default case gets braces, so the local reference it now declares stays inside it.

In chooseParamBlock, blockModelName(out->block) comes from file contents, so I pass it through escapeControls. record.modelName comes from the chip database, whose own printing is also being escaped. A test should feed readDatsBlock a path that cannot be read, such as a FIFO or an unreadable file, and check that why holds the system's reason without the path in front. A second test should check that a model name with an ESC byte shows up as \x1B.